Every application today runs on its own in-process server, with no way to share a server process. Applications should reach a running server when HVX_SERVER gives its address ("unix:/path" or "tcp:host:port"), presenting the token from HVX_TOKEN_FILE when asked. A failed connection should still yield a platform whose error explains why.

Right now World::connect always builds an in-process mis::Connection to the world's first server, so there is no way for a Platform to talk to a separate server process. I want Platform to own this, with a static connect_to_server(address) and server_from_environment(), which reads HVX_SERVER and returns "" when it is unset. World::connect, raise_alarm and clear_alarm then branch on that value, so alarms go to the same server the platforms use. On success the PlatformRep gets a null world, the socket transport and the system name the server reports.

Failure is the edge case I care about. Callers expect a Platform back, not an exception. So I return one built on an unreachable transport, set to the default system name and carrying the status code and message. That way every request on it fails at once. Tests should cover the unset variable, a bad address leaving the platform errored, and a successful connection reporting the server's system name.